Computing look angles for one satellite repeats all of the receiver's work on every call: the geodetic conversion, the degree-to-radian step, and four sines and cosines. The receiver never moves during a pass. Sample extraction now needs navigation-derived elevation and azimuth for every satellite at every epoch, so that fixed work would be repeated across the whole file. I want the receiver-side part computed once and reused. Every angle must stay exactly as it is today, bit for bit. Elevations feed the mask comparison and the reports, so even a last-bit change could flip a borderline sample.

Today `look_angles(receiver_ecef, sat_ecef)` does everything in one place. It calls `geodetic_from_ecef` on the receiver, converts the resulting latitude and longitude from degrees back to radians with `kRadiansPerDegree`, and takes their sines and cosines. It forms the difference vector before taking those sines and cosines, and the east, north and up components after them. Only the difference vector depends on the satellite. Everything else before the east, north and up components depends only on the receiver, yet it runs again for every satellite and every epoch. That is tolerable for occasional calls. It is not once extraction asks for geometry of the whole satellite list per epoch through the visibility code.

I'll split it in two. One function builds a receiver frame holding the position and the four trig values. A second `look_angles` overload takes that frame. The existing ECEF overload stays and simply builds a frame and delegates. The visibility `geometry_at` takes a frame, and the analysis pass builds the frame once and holds it. An obvious shortcut is to take the radians straight from the geodetic solver and skip the trip through degrees. I'm rejecting it because it would move the last bits of sin and cos, and with them every published angle. So the frame keeps the degrees round trip, and the east/north/up expressions keep their exact operand order.

The test has to pin down bit equality, not closeness, so it uses `EXPECT_EQ` throughout. It writes the steps out independently and compares both the direct and the framed call against that reference. The reference uses literal constants that I still need to confirm match the library's conversion constants. I'll cover several receivers: a mid-latitude site, a southern and western one with real height, one at 89.9° latitude, one at 179.999° longitude with negative height, and one given directly in ECEF. Against each I'll place 200 satellites at orbit distance spread over the sky, including below the horizon. That exercises negative elevations and the wrap of azimuth into the range from 0 to 360.

One risk is that floating-point contraction could behave differently once the trig values come from a struct rather than locals. That would probably break equality, and this test is exactly what would catch it.